Under a run split over several processes, fully glacierized cells should get the soil temperatures of the nearest computed cell of the whole basin, even when that cell lies in another process's rows. The lent profile should be corrected by 0.7 K per 100 m of height difference. The result must match a single-process run.

Today the soil model class runs its column loop and hands results back with exchangeCellsAfterStep, but nothing gives fully glacierized cells a temperature profile taken from a computed neighbour. A glacier block can sit across a process boundary, or deep in one process's rows, so the nearest computed cell may belong to another process. A local-only lookup would make the result depend on the number of processes. I want a ring search over every process's rows, kept in a separate soil_glacier_temperatures unit. The class gets TakeGlacierCellTemperatures and a GlacierDonorMap member, glacier_donors_, which probably caches the donor found for each glacier cell.

The call belongs in RunStep right after the exchange, so that every computed cell is back with its holder. It must come before the failure report and the HRU copy, and every process calls it in the same order because it likely does collective calls. A test should put a 4×4 glacier block in the middle of the basin, give each row its own air temperature, and run under 1, 2 and 3 processes. It should check that each glacier cell gets its donor's profile with the height correction applied.